When a multi-line memo's last line is empty, saving its differences loses that blank line, so the memo comes back one line short after a reload. The saved text should keep every line, including trailing empty ones, so memo contents round-trip exactly.

In TrpCustomMemoView::Diff, a memo with more than one line is written as the view's GetText() with one trailing "\r\n" cut off whenever the text ends in one. That cut does not depend on what the last line is. If the last line is empty, it removes the terminator that stands for that empty line. For example, lines "a" and "" give "a\r\n\r\n", which becomes "a\r\n", and that probably reads back as just "a". I want to trim only when the last string in FMemo is non-empty, because only then is the final "\r\n" a pure terminator. I also want to build the text from FMemo directly rather than from the view's GetText, so the decision and the text come from the same lines.

I'll put this in a small helper in the shared utilities next to rpRemoveQuotes, since other line-list writers probably need the same rule. That assumes TStrings::GetText always ends each line with CR LF. Inside this branch Count() is at least two, so the guard against an empty list only matters for other callers. Tests should pin down four cases: a trailing empty line survives a save and reload, several trailing empty lines all survive, normal multi-line text loses only its final terminator, and the single-line path is unchanged.